The exit test starts an external probe program and waits for it with a hand-written fork, exec and polling loop. It sends the probe's output to a log file, kills the probe after 30 seconds and collects its exit status and output. Other tests that need to run a child process would have to copy this low-level process handling. I want the launch-and-wait logic to be shared test-kit code that any test can reuse. The exit test should keep exactly its current behaviour: the same 30-second limit, the same log file, and the same pass and fail reports.

Right now runProbe in this test builds an argv from TS_EXIT_PROBE plus the caller's arguments, then forks. The child opens dir/probe.log, dup2s it onto stdout and stderr, and calls execv, falling back to _exit(127). The parent polls waitpid with WNOHANG every 5 ms against a 30-second deadline. If the deadline passes it sends SIGKILL, reaps the child and returns ended=false with the log contents. Otherwise it sets ended=true and status to WEXITSTATUS, or -1 when the probe did not exit normally, and reads the log. All of that lives in runProbe, alongside a file-local ProbeRun struct and the fcntl, signal and sys/wait includes.

The need is reuse. This process handling is generic and not tied to the exit probe, so it belongs in the shared test kit. I'll move it into a ChildProcess header under a tstest namespace. It will provide a ChildRun result carrying the same three fields, ended, status and output, and a runChild(args, logPath) function. runProbe then shrinks to building the argument vector and calling runChild with dir + "probe.log". The test body only changes its declared type. It keeps asserting on run.ended, run.status and run.output, so those member names and meanings must stay exactly as they are.

I considered keeping ProbeRun as an alias, but it is used only in this file, so naming the shared type directly is clearer. Another option is to let callers pass the timeout. For now I'll keep it inside runChild at 30 s, because the comment on runProbe and the assertion message both say 30 s. If runChild later takes a timeout, those texts still need to match. The readFile helper stays here for now; I need to check whether anything else in this file still uses it. unistd.h stays too, since other code in this file may still need it.

The edge cases need to carry over unchanged. A fork failure returns a default result with ended=false. An exec failure gives status 127 with ended=true. A child that does not exit normally, for example one killed by a signal, gives status -1. A timeout kills and reaps the child so no zombie remains. The existing parameterised exit cases already cover the normal path. They should pass unchanged, expecting status 7 and a finished run, which shows the move kept the same behaviour.